Two problems in the toolkit. First, a window object the caller owns cannot be destroyed safely right after it is unloaded or closed by the window system: the destroy step that is put off until later still runs on the object after it is gone. Destroying such a window at any time, even while it unloads, should just work. Second, ShellExecute should only ever open a web page or a new e-mail, on every backend and through any handler. Anything else, such as files, programs or other schemes, should be refused. An address without a scheme should be treated as a web page.

Form::Unload sets m_unloading, hides the window, and posts a lambda that captures `this` and calls destroyWindow once control is back in the event loop. That is fine for the program-wide instance, which m_release keeps alive until its window is gone. A form the caller owns, though, can be reset before the event loop runs, and the posted task then calls into a dead object. I can't set a flag in the destructor and read it later, because the flag dies with the object. Cancelling the posted task would depend on whatever backend::post offers. So I'll give Form a shared_ptr member, m_lifetime, that lives and dies with it, and capture a weak_ptr to it. If the weak_ptr has expired, the task does nothing, because the destructor has already taken the window down. The test makes a ProbeForm with make_unique, shows it, and unloads it both through Unload and through testing::closeFromWindowSystem. It then resets the form and processes events.

ShellExecute builds a ShellRequest and hands it to the installed handler or to the backend. Today the rule about what may be opened lives in a backend: the Qt openDocument adds "http://" to a bare host and lets every other scheme through. A handler such as the test recorder sees no rule at all. I want the rule stated once, in ShellExecute, before the handler or backend is reached. The request becomes mutable so that a bare address can get "http://" put in front. An empty file is refused. Any scheme other than http, https or mailto is refused. The Qt openDocument then only builds the QUrl, and the backend header says it is only ever asked for such an address.

Finding the scheme needs care. A scheme is a letter followed by letters, digits, "+", "-" or ".", then a colon, and it is compared in lower case. The original spelling, "HTTP://" or "MailTo:", is passed on unchanged. A host with a port looks like a scheme, so I treat a colon followed by digits that end the address, or that are followed by "/", "?" or "#", as a port. With that rule, "localhost:8000/" becomes a web page. "C:\\…" reads as scheme "c" and is refused, and "ms-settings:" and "https+x://…" are refused too.

The tests pin all of this down with a table: the accepted cases with their case kept, the prefixed bare addresses, and the refused ones. The existing backend test should go through ShellExecute now. The about-box link rows have to expect "http://" in front of the web address.